The test platform only counts how often the game presents a frame, so tests cannot see what the window actually shows at the moment a frame is drawn. Tests need a way to inspect the window's contents at each present, so they can check what the user would really see.

Right now the fake platform's present(toolkit::Ui&) only increments presents. A test can assert that a frame was drawn, but it can only look at the UI afterwards, once the loop has returned. By then intermediate states have been overwritten, such as a message shown for one frame or a layout before a later update. To check those, the test has to act at present time itself.

I plan to add a std::function<void()> member that present calls after incrementing the counter, and only if it is set, so existing tests that never assign it behave as before. A plain callback is simpler than recording snapshots in the fake, because each test decides what to read from the window and the fake stays unaware of UI details. This needs <functional>. A test should set the hook, drive a few frames, and assert that the callback ran once per present and saw the expected contents at each one.